When someone makes a new project in a shared PROJECTS folder and a colleague swaps the newly made folder for a link of their own, New refuses, but the box gives the refusal meant for copying a colleague's link into PROJECTS. That advice makes no sense here. A file put at the name should be refused in the same plain way. What New should say instead is that its folder "was replaced while it was made", and it should leave the colleague's link, file or folder untouched. When PROJECTS itself is a colleague's link, the refusal should still name PROJECTS, as Open's does.

Today Btn_OKClick builds a TOpenFolder on the path it has just made, inside a TLinkAdviceScope set to CopyIntoProjects. If a colleague has moved the folder aside and put a link of theirs at the name, TOpenFolder itself refuses the link and throws an EFOpenError worded for that scope. The existing test expects exactly that wording, OthersLinkInCorvane("It"). A colleague's folder gets past TOpenFolder and is caught afterwards by the emptiness and owner checks, which throw `replaced` with "It was replaced while it was made." So the same event, the new folder being swapped out, gets two different explanations depending on what was put there. A file at the name probably fails inside TOpenFolder as well and gets whatever that refusal says, which is not what New wants either.

The cause is that TOpenFolder's refusal cannot tell whether the trouble lies in the last name, which New has just made, or in a folder on the way there. I don't want to teach TOpenFolder about New, and I don't want to parse its message. Instead I catch EFOpenError around the construction and look at the name itself with fstatat and AT_SYMLINK_NOFOLLOW. That resolves the folders on the way as the system does but does not follow the last component. If no real folder stands at the name, whether because of a link, a file or nothing at all, I throw `replaced`. Otherwise I rethrow the original error. That covers the case where PROJECTS is itself a colleague's link: the Q1 folder made through it is a real folder, so the refusal that names PROJECTS (OthersLinkForAFolder) comes through unchanged. I only catch EFOpenError, so other failures keep their own path. The `replaced` exception has to be built before the try so the catch can throw it.

There are some edge cases. Root's own link at the name is followed by TOpenFolder as before, so no exception is thrown and the project opens. There is also a race: the name can change again between the failed open and the fstatat. If a real folder is back by then, I rethrow TOpenFolder's own reason, which is still accurate about what it met. If the name is gone, "replaced" is right. Nothing is written in any of these cases, because the throw happens before any bin is made.

The tests in this file need updating. The link/folder case table becomes a three-way enum so it can also put a file, written with ofstream, which is why fstream is included. Every refused case now expects the single "replaced" message. The table should also check that the thing the colleague put stays as it was: the link is still a link, the file still reads "theirs", the folder is still empty, and the moved-aside folder is still empty.

I also want a member-run version on the shared-projects fixture. In it the colleague's link points at a world-writable folder of theirs, so that following the link would visibly make a bin there. The test then checks that the link, its target's contents and the PROJECTS listing are left exactly as they were. Another test sets PROJECTS itself as a colleague's link and pins that New names PROJECTS and makes no bin.

Separately, I'm adding a test for the settings saved in FormClose when the program folder has become a colleague's link. It expects the "Cannot create file …/Tessaran.xml" refusal with OthersLinkInAProject advice, and no file written through the link. Whether that path already behaves this way still needs a look on my side. The test guards it either way.